When an object's update deletes another object, and the deleted one is the next object in the world's update pass, World::Update carries on from a stale pointer. A weapon withdrawing the mine it has just laid does exactly this. The pass should survive that case, skip the deleted object, and still update everything after it in the same frame.

World::Update walks the targetables list and then the objects list. It saves o->next in a local before running each object's update, then steps to that saved pointer. If the update calls DeleteObject on that very neighbour, the local now points at an object that has been unlinked and probably freed. The next step then reads garbage. The link fix-ups happen in Unlink, so that is the one place that knows when the saved successor stops being valid. I'll move the cursor into a World member, updateNext_. Unlink advances it to object->next when the object being unlinked is the cursor, and Update resets it to nullptr once both lists are done. I'd rather not defer object deletion into something like the placement graveyard, because that changes when objects vanish for every caller. Restarting the list after each deletion and relying on updateStamp to skip objects already done would work, but it rescans the list. Because object->next stays in the same list as the object, the cursor never crosses from one list into the other. An object deleting itself is already handled, since its successor was captured before its update ran.

While I'm in the header I'll also reword the Redraw comment. It should state plainly that world pixel (x, y) shows at (x - offsetX, y - offsetY). It should also say the area outside the map is blacked only on a full redraw, which I should check against the function body. For the test, I'll put an object at the head of the list whose update deletes the object right after it. Then I'll check three things: the object count drops, that object's cells are empty, and the object after it still got this frame's updateStamp.